The redraw benchmark measures a pipeline that the table is about to drop. Today it composes the fixed 1050 x 670 scene into an image on every iteration and then stretches that image onto a screen-sized image. The table should instead paint straight at the control's own pixels, drawing the deck from its SVG. The benchmark needs to time that path at the real window sizes, including a full 1920 x 1200 screen, which must stay within 1 ms. It also has to catch any redraw that quietly renders card pictures again, because that would wreck the deal animation's timing.

Right now Redraw resizes the view to the control size and shows it. Each iteration then calls ComposeScene to get a 1050 x 670 image and paints it onto a preallocated RGB32 screen image through the static TAcgMatrixGround::PaintScene. That static stretch step is going away, because the table now paints the scene through a single scene-to-device transform at the control's pixels. The deck pictures come from the deck's SVG, and each size is rendered once, with the render starting only after the size has held for a settle interval. A benchmark that composes and stretches would be measuring code that no longer exists.

The replacement is to call ComposeInto with one reused QImage, since it now paints at the control's pixels and keeps the buffer when the size matches. The first call sits outside the timed loop because it is the one that renders the deck at this scale. Every call after it should only copy cached renderings. I read TAcgPicture::Renders() before the loop and compare it after. If the count moved, the cache is being missed and the timing means nothing, so I call SkipWithError and do not report a number. That check is what the test has to pin down: steady-state redraws do zero SVG renders.

It might seem that comparing the timing alone would catch a regression, but a cache miss can fit inside the budget on a fast machine, so the explicit check is worth having. The settle timer probably does not fire inside the loop. Even if it did, the scale would not change and the sizes would not be forgotten. I'm adding a 1920 x 1200 case with the same millisecond unit, nine repetitions and aggregate-only reporting as the maximized one. The header comment should give the 1 ms target for that size. The QPainter include and the stale comment about composing at the control size both go. The ZELVAR_BENCH_SCENE dump stays as it is.